Panel.cfg and aircraft.cfg files that a Windows text editor saves as "Unicode" come out as UTF-16, little- or big-endian, sometimes with a byte order mark and sometimes without. Our configuration reader only understands single-byte or UTF-8 text, so such a file reads as garbage. Sections, keys and values go unrecognised, and the panel or aircraft silently loads wrong or with a flood of warnings. These files should read exactly as their text does. A UTF-16 panel.cfg or aircraft.cfg of either byte order, marked or not, should give the same lines, values and warnings as the same file saved in ANSI or UTF-8.

Today for_each_line takes the raw file bytes as a string_view. It drops a leading UTF-8 byte order mark, then splits and numbers lines, and both the panel and aircraft readers build on it. A UTF-16 file gets no special treatment. Every ASCII character carries a NUL beside it, and a UTF-16 mark is not the UTF-8 one, so nothing afterwards matches a section name or key.

I want to convert at the one place every reader goes through, rather than teach each parser about UTF-16. In for_each_line I detect UTF-16 and re-encode the whole text to UTF-8 in a local string, then point `text` at it. The existing UTF-8 mark stripping then handles the converted mark too, because U+FEFF becomes EF BB BF. For detection I use a helper, utf16_byte_order. FF FE or FE FF is a mark. Without a mark, a nonzero ASCII byte next to a zero byte is the tell, since no single-byte code-page text has a NUL in its first two bytes. The order of the pair gives the byte order. For the actual encoding I reuse modfile::utf8_from_utf16 from byte_reader.h rather than writing a second encoder, and I only assemble the 16-bit units myself. An odd trailing byte becomes U+FFFD, and I am relying on that function to turn unpaired surrogates into U+FFFD as well; that needs a look. Input shorter than two bytes is never UTF-16.

The cost is in the contract: the `text` passed to each line callback now may point into the local buffer, so it lives only for the call. I say so in the comment. Callers that keep a string_view past the callback would probably break, so the panel and aircraft readers need checking for that. I also note at the top of the header why UTF-16 matters.

A test should write a real trainer folder's aircraft.cfg and panel.cfg in all four encodings: LE and BE, each with and without a mark. It should then check that loading gives no warnings and the same window size, gauges, engine count and fuel capacity. Latin-1 bytes in the fixtures, encoded as one unit each, exercise non-ASCII characters too.